The login tests leave two broken establishment setups untested. One is an establishment whose own registration row is missing. The other has its settings but none of its default bot texts. Nothing says what the login screen should report for each, so a regression could let someone into a half-loaded desk, or show the wrong message, without any test failing. I want both cases covered. A missing establishment row should read as invalid credentials. Missing bot texts should read as a connection error. The login panel should stay up in both. The test sources should also follow the project's formatting.

The suite's SetUpTestSuite already builds several broken or overlapping establishments on a shared TestServer. Merchant 1 is the normal one. Merchant 2 has the same admin credentials. There is an operator "axb" for the pattern checks. Merchant 3 has its mt_settings row deleted. The table in WrongCredentialsAndConnectionFailuresKeepTheLoginPanel then lists which inputs keep the login panel and which message each one shows. "Merchant without settings row" expects kInvalidos, just like a merchant code that does not exist. Two other pieces of per-establishment data are loaded when logging in but have no such case: the mt_merchant row itself and the rows in mt_bot_message_default.

I want each to have a clear expected outcome. If mt_merchant has no row for the code, the establishment effectively does not exist. That matches the "99" case, so kInvalidos is the consistent answer, and it keeps the user from learning anything more than "these credentials don't work". Missing bot texts are different. The establishment and the operator are valid, but the context the desk needs cannot be built. That is a damaged data set rather than a bad password, and kErroConexao is the message the suite already uses for failures other than rejected credentials. I still need to check that the login path really reaches those two messages for these setups. If it doesn't, the login code needs adjusting, not the expectations.

For the setup I'll follow the pattern merchant 3 already uses: call addMerchant with a fresh code, then delete the one row that makes it broken. Merchant 4 loses its mt_merchant row, and merchant 5 loses its mt_bot_message_default rows. A new TestServer helper for partial merchants is an option. But the delete-after-add idiom is already in this file, it is easy to read, and it states exactly which table is missing. Both use the same "admin"/"segredo" credentials as merchants 1 to 3. That also shows the credentials are accepted elsewhere, so the failure comes from the missing data and not from the password.

Some edge cases need watching. The suite's data is shared, so the new codes must not collide with existing ones, and 4 and 5 are free. Deleting the mt_merchant row leaves merchant 4's operator rows behind. That is intended, since the operator lookup may succeed and the establishment still has to be refused. SameUserAndPasswordLogIntoEachMerchantOnly should not be affected, because it only walks its own merchants. I should confirm it doesn't enumerate every admin in the database. Deleting by merchant_id from mt_bot_message_default assumes addMerchant seeds those texts per merchant. That is probably true given how mt_settings is handled, but I'll check it.

In the test, each new row has to pin down three things. Login fails, the panel stays visible, and the exact expected text appears through Prompter. The existing table loop already checks all three, so adding two rows is enough, with descriptive labels so that a failure names the broken setup.

While editing I'll also run the project's formatter over this file. That puts gtest ahead of the Qt includes, indents the access specifiers by two spaces and rewraps long lines such as the tile list and the operator INSERT. The sibling test files and the sources they touch get the same treatment so the style stays uniform. None of that changes behaviour.